The profile screens (own profile and a host's profile) freeze on users with a huge garage or many attached families. The whole reply is read on the UI thread, and every car and every family role row is built up front, even though the table only draws a screenful of rows at a time. The reply should be read off the UI thread. A car or family should cost something only when its row is drawn. A reply that arrives after a newer request, or after a cancel, must not overwrite the screen. A reply that is not a JSON object should still be logged and toasted as before.

Today the base class's didFinishLoadingData is overridden in each subclass, KAVHostProfileViewController and KAVUserProfileViewController. Each override calls the static replyObject, which parses the bytes with Value::fromJson on the UI thread and rejects a non-object with a warning and the "数据请求失败" toast. Each then branches on pendingAction_. applyProfile fills carListArr_ as a QList<UserProfileCarList>, keeps a raw carArr_, keeps familyIsJoinInfo_, and builds familyMAry_ as a QList<QVariantMap>. With thousands of cars, the parse and the eager conversion stall the UI even though the ListView only ever realises visible rows.

My plan is to move reply handling into the shared base. It overrides didFinishLoadingData, still calls the HttpViewController base first, and returns early on empty data as now. It hands the bytes to platform::parseJsonReply, which works on a worker for long replies. Long lists come back as Value rows: lists of at least kRowsFrom (200) records stay undecoded until read. carListArr_ becomes a Value::RowList<UserProfileCarList>. The family rows become a FamilyRoleRowList, which produces the same rows as familyRoleRows but on demand. carArr_ and familyIsJoinInfo_ go away, along with the familyIsJoinInfo() accessor. Subclasses implement a pure virtual replyRead(acid, reply) instead of parsing bytes themselves, and parsesLongRepliesItself() returns true so the base knows this screen does its own parsing.

Once parsing is asynchronous, staleness matters. A second request or a cancel can land while the worker is still reading. I add replyGeneration_, which sendRequest and connectionDidCancel both bump. The completion captures the generation and the acid at the time the reply arrived and drops itself if either has moved on. That is also why replyRead takes acid as a parameter instead of reading pendingAction_: by the time parsing ends, pendingAction_ may already name a newer request. Every request site, meaning the profile, follow, mine and change-car requests, has to go through sendRequest so the counter is never bypassed. I could have made the subclasses check staleness themselves, but keeping the check in one place avoids getting it wrong twice.

Other things to touch: viewDidLoad and viewWillAppear reset the lists by assigning {} instead of calling clear(). cellviewTaped still bounds-checks the index against carListArr_.size() and reads carSn through the row list. The non-object reply should keep its log line and toast. An empty reply stays silent because the base has already reported it.

Tests should cover several cases. A reply with more than 200 cars should yield the same cars in the same order as an eager parse. Family rows should match familyRoleRows, including the own family's row coming last. A reply whose parse finishes after a new sendRequest or after a cancel must be ignored. The acid passed to replyRead must be the one pending when the bytes arrived. A non-object reply must still raise the toast.